Every scaled draw rebuilds a smoothed, zoomed copy of the entire sprite sheet, even when only one small cell is shown. On large sheets such as the course image this is slow, and it runs again on every frame for every scaled sprite. Scaled draws should do work only for the region that actually lands on screen, with the same pixels as today: the same truncated cut position, opaque colours whatever alpha the sheet carries, translucency still applied, and the sheet's own alpha left unchanged. The old whole-sheet behaviour should stay selectable so the two can be compared.

Today blitScaled hands everything to zoomWholeSheet. That function works out the ratios dw/sw and dh/sh in single precision and refuses empty targets or zoomed sizes past kMaxZoomedSide. It then frees img.ZoomImage, briefly clears the sheet's SDL_SRCALPHA so its alpha does not fade the copy, and runs zoomSurface with smoothing over the whole image. blitScaled then uses ScaledCutPosition to cut a dw by dh rectangle out of that copy, multiplies alpha into it for translucent draws, and blits it. So the cost grows with the sheet's size, not the sprite's, and the comment notes sheets as large as 1536 by 1152.

The waste comes from zooming all of the sheet only to keep one rectangle. An obvious alternative is to keep img.ZoomImage and reuse it while the ratios stay the same. But the copy has alpha multiplied into it on translucent draws, so it cannot be reused as is, and different cells are drawn at different sizes, so the cache would miss often. Zooming only the needed region avoids both problems. I will put that region zoom in a separate zoom_region unit with a function, DrawZoomedCut, that takes the destination rectangle, the ratios, the source cut rectangle and alpha. It still needs checking that it reproduces zoomSurface's smoothing at the cut edges, including neighbouring sheet pixels that bleed in. It returns false when it cannot handle a case, and blitScaled then falls back to the whole-sheet zoom.

To get there I am splitting zoomWholeSheet. The ratio and size checks become zoomRatios, which returns a bool. What is left zooms with the ratios it is given and keeps the alpha save and restore. blitScaled computes the ratios once and returns 0 early if they are rejected, as before. It builds the src and dst rectangles first, because both paths use them, and then tries the visible-part path before the whole-sheet one. A static setting chooses the path and defaults to the visible part. Two counters record which path each draw took. An optional observer hook, called before any checks, receives every scaled draw with its full arguments so instrumentation or tests can see the exact calls.

On edge cases: zero sizes and oversized results stop in zoomRatios before any allocation, as they do now. On the visible-part path img.ZoomImage is not touched at all, so tests that expect a particular zoomed copy must force the whole-sheet path. Translucency now goes as an argument to the region routine instead of being multiplied into the copy. That routine also has to leave the sheet's own alpha exactly as it found it, the way zoomWholeSheet restores alphaFlag and sheetAlpha.

The draw tests need updating. The opacity test should loop over both paths, clear the screen each time, and also assert that the sheet's alpha is still 17 afterwards. After the loop, the last draw, made on the whole-sheet path, still leaves an img.ZoomImage 90 wide. The test about replacing the zoomed copy becomes specific to the whole-sheet zoom and selects that path first. A TearDown resets the path to the default so the setting does not leak between tests.

Beyond that, I want tests that compare the two paths pixel for pixel over awkward ratios and cut positions, for example the countdown cell and the best-time label cases already used for ScaledCutPosition. The counters should show that the visible-part path is really taken and does not quietly fall back every time.